The main window's two toolbars (the main one and the command panel) have unnamed actions and unnamed buttons, so per-name lookups such as the language file's captions and hints probably cannot reach them, and tests have no stable handle on them. Each button should carry the name of its command. The tree's small toolbar must keep its current hints, which differ from its captions.

NameActions builds a table of objects and names and calls setObjectName on each. The table covers the menu actions and the n_ popup items, but none of the toolbar actions such as btnNewQuery, btnSave, BtnRefresh or btnCommand. The QToolButtons that QToolBar creates for its actions also have no object name, and a per-name lookup (probably the form language hook now installed in main) matches widgets rather than actions. So I add those actions to the table. Then, for tbMain and pnlCmd only, I copy each action's name onto the widget that widgetForAction returns. This has to run after the table loop so the action names already exist.

Copying the names from the actions keeps one source of truth and avoids a second table of button names. Some actions, separators for instance, have no name, and widgetForAction may return null, so I skip both cases. I leave the tree's small toolbar out on purpose: if its buttons got names, the lookup would probably replace their hints with caption text. A test should check that a QToolButton named btnNewQuery exists under tbMain and that the tree toolbar's buttons still have no name.